Today every file the module writes gets CR LF line ends, whatever the source used. Users want to be able to keep each line end as the source has it, set with <lineends>keep</lineends> in the settings. The read-back check and any preview must judge exactly the bytes that will be written.

Today the text of a changed document is turned into CR LF somewhere on the way to the file. Meanwhile the check in Explainer::UnwritableChanges reads back plain document.SaveText(), so what is verified is not quite what is written. I want one place that yields the exact bytes of a write. WithCrLf makes every break, whether CR LF, a lone CR or LF, into CR LF, and adds a final CR LF when the text does not end with one. An empty text stays empty. TextToWrite picks between SaveText(xmldom::LineEnds::kKeep) and WithCrLf of SaveText(), depending on the keep setting. Both go in the header, next to MakeChange.

The explainer reads the keep flag from the settings. Its read-back check, and its new preview for the set command's --diff and --dry-run, both call TextToWrite, so all three paths agree. The writer probably needs the same switch, which I still have to look at. Tests should cover WithCrLf on mixed breaks, a trailing lone CR, a missing final break and empty input. They should also check that keep mode leaves the source's line ends untouched.